The bypass fade in LinearFade can only be used by handing it one processed and one unprocessed sample each tick. That makes it awkward for multichannel or stereo paths, where every channel needs the same fade position per sample. Callers need a way to advance the fade once and apply that single position to as many channels as they like, with the crossfade itself staying linear in amplitude.

Right now tick() does two jobs. It steps value towards 1.0 or 0.0 depending on on, clamping at either end, and then it blends the two inputs: processed when value is at or above 1.0, unprocessed at or below 0.0, and otherwise a linear interpolation. Because stepping and mixing happen in one call, a stereo caller who calls tick once per channel advances the fade twice per sample frame, so it runs at double speed and the channels drift out of sync. I'm splitting these apart. advance() does only the stepping and returns the new value. A static mix() takes a fade value and does only the blending. Keeping mix static and pure means any channel can reuse one advanced value, and the blend can be tested without any state.

The clamping and the blend math stay exactly as they are, so a single-channel caller that calls advance then mix gets the same output it gets from tick today. tick goes away, so every caller of it still needs a look and has to move to the new pair. Tests should check that the result equals unprocessed at 0 and processed at 1, that the midpoint is linear, and that advance, run repeatedly in either direction, stops at the bounds.